The waveform numbering shared by VCO, MULTI_VCO and FAKE303 currently lives inside the VCO module's own header. Code that only needs the wave numbers, such as the row/message code, has to pull in the whole VCO header to get them. The numbering should be available on its own, without the VCO machinery.

Right now the vco_wave enum (wave_sine = 1 through wave_random_sign) sits in this VCO header next to the attractor structs and the ramp-cycle cache. The row code includes "modules/vco.hpp" only for those numbers, which drags in the signal, runaway and rand15 dependencies along with it. I'm moving the enum unchanged into a small header, modules/vco_waves.hpp. This file includes that header so existing users of vco_wave here still compile. The row file switches its include to the lighter header. The other option is to leave the enum in place and forward-declare it elsewhere. That doesn't work well, because callers need the enumerator values, not just the type.

The values must stay exactly as they are. They start at 1 and run in this order, and they are probably parsed from user-facing messages or patches. I still need to grep for any other file that includes vco.hpp only for these names and point it at the new header. A test should check that the new header compiles standalone and that a few values, such as wave_sine == 1 and wave_random_sign == 9, hold.